The save result type now carries one more piece of information beyond saved, inPlace and message. The save-file tests still build results with only those three values, in the forked-child fallback, the parent's report decoding and the locked-folder test. The test file should compile cleanly against the widened type, without missing-field warnings, and its behaviour should not change.

The fixture forks a child that lowers RLIMIT_FSIZE and, when unprivileged and running as root, drops to kNobody. If that set-up fails, the child fabricates SaveResult{false, false, "no set-up"}. The parent waits on the child and rebuilds a result from the pipe: byte 0 gives saved, byte 1 gives inPlace, and the rest is the message. The locked-folder test also returns a hand-built "saved what it cannot" result. All three are aggregate initializations that list only the first three members. Now that SaveResult has a fourth member, those initializers probably trip -Wmissing-field-initializers, which would fail a build that uses -Werror.

I am adding an explicit {} as the last initializer at each site. This keeps the aggregate form and value-initializes the new member to empty. The other option is a default member initializer in the struct. That would silence the warning for everyone, but it changes the shared type just to suit the tests, and I would rather keep that type as it is. The pipe protocol only sends the two flag bytes and the message, so the new member cannot cross the fork, and an empty value in the parent is accurate. A test that needs that member would have to check it in the child or widen the report format. That is outside this change, so the existing assertions stay the same.